When a picture object's file is missing or cannot be read, the editor and air output should each handle it properly. In the editor, the object's box should show the picture loader's failure picture, naming the file, so the designer can see what is wrong. On air the box should stay empty, even if the editor already drew the failure picture into the object. The problem should be logged once per take, saying whether the file was not found or cannot be read, rather than on every frame. Showing the page in the editor again starts a new take, which logs it again.

A picture object whose file has gone keeps whatever bitmap it already had. The existing test for a missing file checks exactly that: the green pixel survives a repaint. That fits air, where a stale frame is better than garbage. It does not fit the editor, where the designer gets no hint that the file is gone. There is also a trap if the editor starts drawing a failure picture into the object's own bitmap. The next air render would then reuse that bitmap and put the failure picture on air. Logging is the other half. If the renderer reports the failure each time the page is drawn, the log fills at frame rate.

The behaviour I want depends on the edit-marks flag. With marks, the loader's failure picture for the file fills the box at the box's size, and nothing is logged, because the editor shows the problem on screen. Without marks, the object's bitmap is cleared to nothing. One line in the "ombrix.page.render" category gives the path and either "not found" or "cannot be read". Later air draws stay silent until the page is drawn with marks again, and only then is the next take allowed to log. I prefer this to logging once per object for its whole lifetime. An operator who fixes nothing and goes back on air after editing should still see the failure reported for that take.

I test the two kinds of failure separately. A path that does not exist and a file holding "not a picture" bytes must each give their own wording. The box is deliberately not the failure picture's natural size. That way the comparison proves the failure picture is drawn at the box's size: DrawImageLoadFailure is called with 120 and 300 to match the 300 by 120 box. The air side must clear the bitmap that the editor just filled, not merely skip drawing. So the test draws with marks first and only then renders for air.

Other pieces have to agree. Inserting a picture whose file cannot be loaded probably needs a sensible size. The model tests expect 240 by 240, the failure picture's size, for both missing and broken files, while a real file goes in at its own size. The editor's insert action should then show the failure picture in that box. The loader header becomes a dependency of the render tests, since they build the expected picture with DrawImageLoadFailure.

For the test itself I want two small helpers. samePixels compares two TBitmap32 images scanline by scanline with std::equal, after checking their sizes. RenderLog is a scoped message handler. It clears a static list, keeps only messages in the render category, and restores the previous handler when it goes out of scope. It does not forward the messages it captures, which is fine inside a test.

The test then pins down the whole sequence. After a draw with marks, the bitmap equals the failure picture and the log is empty. Over three air frames, each one composed with ComposePageForAir, the box has no alpha at all. After those frames the object's bitmap is empty, and the log holds exactly one line, which mentions the file and the expected reason. After another draw with marks, the failure picture is back. Two more air renders then bring the count of lines naming the file to exactly two, which shows that re-editing restarts the take.